Some Kodak tone curves push the camera's largest raw value above what a 16-bit sample can hold. When colours are then scaled, bright samples can leave the 16-bit range instead of saturating at white. Scaled samples should always stay within 0–65535.

ScaleColors multiplies each sample by a per-channel factor derived from PreMul and the decoder's limits. It probably limits the result against a bound tied to RgbMax, or not at all, rather than against the 16-bit ceiling of the storage. A Kodak tone curve can set RgbMax well past 65535, so a bright sample times a multiplier can end up above 16 bits. Stored back into a 16-bit Image slot, it would most likely wrap around and turn a highlight dark.

I will make the scaled value saturate at 65535 wherever it is written, independent of RgbMax, instead of trying to cap RgbMax where the tone curve is read. Other scaling paths that write samples may need the same check. The test uses one monochrome pixel (Filters 0, Colors 1, no auto white balance), RgbMax 200000, PreMul 3 and a sample of 40000. It checks that the result is exactly 65535.